The tidal log is only written to disk when the program shuts down. If the program crashes or is killed, every row added, edited or deleted since start-up is lost. The log file should instead be kept current all the time: each change to a row should reach the file the log was loaded from straight away. That covers adding, deleting and retiming a row, changing its port or date, and copying one date to every row. When saving fails, the user should be told once about a given problem, not again on every edit, until a save works again.

Right now CTideLogWnd keeps its rows in memory. SaveLog is only called at shut-down, with the default path or an explicit one. Nothing in AddRow, SetRowTime, DeleteRow, OnReplicateDateToAll, or the port and date edits in OnLButtonUp and OnDateChanged touches the file, so a crash loses the whole session. Saving also reports through Report every time it fails, both for a file that was blocked at start-up and for a failure inside CTideLogFile::Save. That was fine for one save at exit. It is not fine if saving follows every keystroke-level change.

My plan is one private hook, LogChanged, called at the end of each mutation. It saves only when the log has really been loaded from a file, and it saves to that same file. So LoadLog needs to remember the path in m_strFile and set m_bLoaded. LoadLog itself rebuilds the rows through AddRow, which would now fire a save per row while the file is being read. I set m_bLoading around that loop so the hook does nothing during it. I also clear m_strReported on load, so a fresh file starts with no remembered complaint. I could make the save an explicit call at each UI handler instead. Putting it in the mutators means any future caller of AddRow or DeleteRow keeps the file current without having to remember. For SetRowTime I compare the old hour and minute first and save only on a real change, because the time combo probably pushes the same value back often.

The dedup needs the report logic reworked. The blocked-file case becomes just another problem string that falls through to the common tail, instead of an early return with its own Report. The tail records the text in m_strReported and calls Report only when the text differs from the last one reported. A successful save clears both m_strProblem and m_strReported, so a later failure is told again. The user still sees a new kind of problem at once, and a repeated one silently updates GetLastProblem.

Edge cases: an empty or null path means there is no user folder. The user was already told about that at start-up, so SaveLog sets m_strProblem and returns FALSE without reporting or trying to write. A blocked file must never be overwritten by an auto-save. That still holds, because the blocked check comes before Save and compares against m_strBlockedPath. DeleteRow and ClearRows differ: ClearRows is used by LoadLog and should not save. Saving after every change costs a full write each time. The log is small and the safe-save routine writes through a temporary file, so a kill half-way should leave the old file intact. The header comment on CSafeSaveFile says it also removes stale temporaries from killed saves before opening.

Other files change with this. The header gains the members and the LogChanged declaration, and the SaveLog comment now says it runs after every change and tells the user once per problem. Probably nothing else calls SaveLog in a way that depends on Report firing every time, but the shut-down path still needs a look, since it now repeats a save that may have just failed silently.

Tests should pin down these points. After LoadLog, adding, deleting, retiming or redating a row changes the file on disk. Loading a file with several rows does not rewrite it during the load. Setting the same time again does not trigger a write. Repeated failing saves call Report once, and again only after a success in between. A blocked file stays byte-for-byte unchanged through edits.